When a run finishes, the output ends with a bare "Done." and no account of what happened. Users want a one-line tally just before "Done.", such as how many mails were fetched, so a run's results can be seen at a glance. This applies whether the output goes to a terminal or is piped.

Today a fetch that shows the progress meter on a terminal clears the meter, prints a blank line and then "Done.". Piped output does the same without the carriage returns or percentages. Neither says how much was fetched. The fix is to print a summary line after the blank line and before "Done.", for example "Fetched 1 mail." for a single message and "Fetched 3 mails." for more. The noun has to be singular or plural to match the count. The same kind of summary probably goes out for news fetches ("Fetched 7 articles in 7 groups") and for posts, and it still appears when a run is interrupted.

The line has to come after the meter's clearing sequence, so the terminal case keeps "\r100%\r" followed by spaces and "\r" and then the newline. It must also leave no '\r' or '%' in piped output. In this test I need to update both expected endings, the terminal one and the piped one, so each carries "Fetched 1 mail.\n" right before "Done.\n".